The plausibility check for ideal-gas heat capacity raises warning 103 and marks the component's code for every substance with cp/R below 3.5, when the run is not at I_ULICH 1 and I_Cp is under 3. Monatomic gases such as argon, helium or atomic hydrogen legitimately sit at 2.5, so they are flagged wrongly. Real monatomic gases should pass. Molecules under 3.5 and atoms clearly below 2.5 should still be caught.

Today plausibilityChecks compares run.CP0_iG(i) against a fixed 3.5 for every component with I_Cp(i) < 3 when I_ULICH is not 1. It sets w103 and adds 4 to IRCODI(i). The trouble is that 3.5 is the floor for a molecule only. A free atom has cp/R of 2.5, so every noble gas or atomic species trips the warning. The only data I have to tell an atom from a molecule is the formula string in run.bank.FORMEL(i). I parse it after trimming the blanks, since the field is fixed width. A formula is one atom if it is a single uppercase letter, an optional lowercase letter, and then nothing or a literal "1". Anything else, including an empty formula, keeps the molecule limit.

For atoms I lower the limit to 2.5 less 0.1 %. The fitted cp evaluated with the CODATA gas constant comes out as 2.49999 R, so a strict 2.5 would still flag argon. A test should cover several cases. Ar or He at 2.5 must raise no 103. H2 at 300 K must still raise it; the CR LF test elsewhere already relies on that to get its code file written. A formula like "Cl2" or "H2O" has to keep the 3.5 threshold.